Today, every time the database is opened (the window, each reading connection, an agent), the schema check reads and parses every stored statement to compare shapes. That happens even when the file was made by us and never upgraded. A file that stores exactly our create statements should be recognised as ours cheaply, without that full comparison.

Right now schemaDifference returns early only when the file's user_version is newer than ours. Otherwise it always calls readSchemaShape and compares with ourShape, which is built once from the createSql of every table. A file we created holds those same statements in sqlite_master, with the CREATE TABLE prefix kept but IF NOT EXISTS and the trailing semicolon dropped. So I want a header declaration for a check that normalises our statements that way and walks main.sqlite_master. Any entry that isn't an exact match turns the answer false. SQLite's own autoindexes have null sql, and its internal tables start with "create table <name>". Those are skipped, mirroring what readSchemaShape leaves out.

False is never a verdict. It only means we fall back to the shape comparison. That's why I'm doing this instead of hashing the shape: a table spelt otherwise, or made by another build, must still compare equal. So the shortcut runs only when the version equals kSchemaVersion. Errors while reading throw SqliteError. I'll keep ourStatements as its own cached function so ourShape derives from it.

The tests should pin these cases. A file as created, one with an appended column, and one with ANALYZE tables are all exact. The case-and-quote variant is not exact, and every differing case is false.